The sort menu context names the sort buttons' captions and arrow states label1, label2, isDown1 and isDown2. The names do not say which button is meant or what "down" refers to, so the menu rules are hard to read. The fields and the constructor's parameters should get descriptive names, with behaviour left unchanged.

SortMenuContext holds the two button captions as label1 and label2 and the arrow states as isDown1 and isDown2. currentSortMenuContext copies them in under the same parameter names. The rule functions read them: directions(ctx.isDown1) for the first menu, a comparison of label2 against kNoneLabel to enable the second direction submenu, and a comparison of label1 against kEntryOrderLabel to disable the whole second menu. "isDown" can be read as a pressed button. What it actually records is whether the arrow shows descending. I am renaming to firstLabel, secondLabel, firstArrowDown and secondArrowDown. I keep "Arrow" in the bool names because the context mirrors what the button displays, which may differ from sort.firstDescending. I also fix the parameter alignment of the declaration.

This is a pure rename, so every reader has to follow it: the definition in the source file, the rule functions, and the test helper books(), which fills these fields directly. The SortBar widget's properties and accessors use the same numbered style and probably deserve the same treatment. No behaviour changes, so the existing tests should pass once the field names in them are updated. While I am in the tests I can fold the near-duplicate cases into table-driven loops.